Today every assay's RT window is centred on its expected RT, the library RT mapped through the run's RT model. When the library's RT scale is curved relative to the run, as with iRT libraries made elsewhere, a linear or otherwise mismatched model leaves systematic, RT-dependent offsets. The window then has to widen to cover them, or it misses the true peaks. We want the primary window, the second look's wide range and flanks, the precursor traces and the written-out chromatograms all centred on an RT-dependent centre taken from the calibration. Windows can then stay narrow and still hold the peaks.

In the unit extraction routine each assay gets `expected[k]`, the library RT through `run.trafo`, and `windows[k]` from `run.ms2.rtWindowAt`. That one `expected` value is then reused as the window's centre everywhere. It sets the written range (with the extra window padding), the second look's `SecondLook::range`, the precursor target range in `appendPrecursorTargets`, the cut to the primary window in `primaryWindow`, and the flank ranges in `flanksOf`. With a curved library scale the calibrants scatter around the model's line in a way that depends on RT. The residuals then pile up on one side at different RTs, and a window symmetric about `expected` must be wide enough to cover the whole curvature. The calibration side can now produce centre offsets, fitted as offsets along the curve that follows the relation, and the parameters can answer `rtWindowCentreAt(rt)`. This file has to actually use that centre.

I plan to add a parallel `centres` vector, filled with `run.ms2.rtWindowCentreAt(expected[k])`. Every place that bounds a window uses it: `written`, the wide second-look range, the precursor targets, `primaryWindow`, `flanksOf` and `wideTraces`. I rename the parameters in `primaryWindow` and `flanksOf` to `centres` so callers can't pass `expected` by habit, and I adjust the comments to read "centre ± half". The window width stays `rtWindowAt(expected[k])`, since the profile is indexed by expected RT, not by the shifted centre.

I could also just overwrite `expected[k]` with the centre, but that would be wrong. `expected` feeds `assayInput`, where it presumably drives RT-deviation scoring against the model's prediction, and I don't want this change to shift what scoring compares against. So `secondLook` gets both vectors: `expected` for `assayInput`, `centres` for ranges. `SecondLook::candidates` now also needs the centre beside the window width. It presumably keeps candidate groups only near the primary window or inside the widened range, so its signature changes in its own file, and that still needs a look to make sure its range test matches `SecondLook::range(centre, window)`.

On edge cases: without offsets the centre equals expected RT, per the test, so behaviour is unchanged for existing setups. With a whole-run extraction (`rt_extraction_window < 0`) the `whole` branch ignores ranges, and `rtWindowCentreAt` returns the expected RT anyway. The `wide_only` flag still compares against the wide range, which is now centred on the centre too, so that stays consistent. The flanks use `nextafter` just outside centre ± half, so they still abut the primary window exactly and don't overlap it.

Other code has to line up as well. `rtWindowAroundExpected` presumably serves callers that need one window around expected RT holding every offset window, such as library prefiltering or MS1 prefetch bounds. Those should be checked so they don't clip windows that have moved off expected. The calibration output also has to write the offsets into the parameters.

For tests, the parameter-level test already pins the interpolation of centres and the whole-run fallback. Here I'd like a unit or workflow test with a nonzero offset. It should check that the primary traces cover [centre − half, centre + half] rather than a range around expected, and that a peak sitting at the offset position gets found and scored. An end-to-end run with the simulator's iRT-style library would show narrower windows recovering as many identifications.